With automatic calculation on, the value field's history (Alt+Down) fills up with every half-typed value, because every successful conversion is remembered. Only values the user deliberately converts, with Enter, the button, the menu entry or the toolbar button, should go into the history.

Today RechentasteClick does the whole conversion and serves every caller. That includes AutomatischRechnen, which fires it while the user is still typing. The history is apparently filled inside the converter whenever a conversion succeeds: the existing Verlauf test relies on successful Umrechnen calls to fill it. So "1", "12" and "12," all end up there. The converter cannot tell a deliberate conversion from an automatic one, so I move the decision to the window. I split the body into a private Umrechnen that returns true on success, keep RechentasteClick as the automatic path without remembering, and add UmrechnenUndMerken. The Enter handler in eventFilter, Rechentaste, the Einheitumrechnen1 menu action and ToolButton10 all connect to it.

For this, VerlaufMerken has to become public in the converter, and the converter should no longer remember on its own. The core test then calls VerlaufMerken directly: trimming, moving to the front, a blank value ignored, at most kVerlaufHoechstens per category. The GUI test checks that a refused "x" and an automatically typed "12" do not show up after a restart.